The engine's camera can only project in perspective. Scenes that need a parallel view, such as top-down maps, CAD-style views, or orthographic cameras read from glTF files, cannot be drawn faithfully. I want users to be able to give a camera a parallel view box, with half-width, half-height, near and far, and to switch it back to perspective later. Culling and picking must see the same box that the renderer draws.

Today OrvCamera keeps fovY, aspect, zNear and zFar. setPerspective sets the projection-changed flag, and apply then calls renderer->setPerspective. getProjectionMatrix always builds glm::perspective, so getFrustum and anything that culls or picks from it assume perspective. I'll add a setOrthographic(halfWidth, halfHeight, near, far) setter and keep the box symmetric about the line of sight. That matches what a glTF orthographic camera describes with xmag and ymag, and it saves callers from passing left, right, bottom and top. The camera gets an orthographic bool and two half-extent fields. zNear and zFar are shared with the perspective case, so both modes store them in the same place. setPerspective has to clear the bool so the camera can switch back. Both setters raise the same projection flag. When the bool is set, apply sends renderer->setOrtho(-w, w, -h, h, near, far). getProjectionMatrix must branch the same way with glm::ortho, because otherwise culling would use a perspective frustum while the renderer draws a box. Neither setter checks its values, and the header comment says so.

Tests should pin down three things. First, apply sends exactly setOrtho(-4, 4, -3, 3, 0.5, 50) after an orthographic setter. Second, calling setOrthographic and then setPerspective sends only the perspective call. Third, the box corner (4, 3, -50) maps to clip-space (1, 1, 1), and isOrthographic turns false again after setPerspective.